The column lists for the invoice tables (buyers, sellers, goods, invoice headers, invoice lines) are typed out by hand in several places: the bulk-append INSERT statements, the party store's queries, the import sheet layouts and the SQLite CREATE statements. These copies can drift apart silently. When a column is renamed or reordered in one place, inserts or imports then break. Each table's columns should be described once, and every consumer should follow that single description.

In this file the bulk append path uses five hand-written INSERT strings: kBuyerInsert, kSellerInsert, kGoodsInsert, kHeaderInsert and kLineInsert. Each names its table, spells out every non-key column and repeats a matching run of "?" placeholders. The header insert alone lists seventeen columns with seventeen placeholders, so a miscount or a column left out would only fail at run time. The party store, the import layout and the SQLite schema builder carry their own copies of the same names. I want one shared description per table, a Table with typed Columns, and one helper, insertStatement, that builds the INSERT from it. Then this file only needs to include store/tables.h and ask for tables::buyers(), sellers(), goods(), invoiceHeaders() and invoiceLines().

The main risk is column order. appendAll binds values by position, so the generated statement has to leave out the ID key column and keep exactly the stored order the old strings used. For invoice lines, 单价 comes before 含税单价. I'm keeping the constants at namespace scope, but they now depend on the table descriptions being ready during static initialisation, so those descriptions should be function-local statics. A test should check that each generated insert matches the column order of the old strings, with the right placeholder count and no ID. It should also round-trip a header and its lines through the append path.